The shape view has no way to say what outline it draws for its blank, so the only way to check the drawn figure is to read pixels. Meanwhile its header and the canvas header carry counters and histories that exist only for tests. I want the view to report the blank's outline exactly as it paints it, shadow offset included, and to drop the test-only accessors.

Today the view exposes ShapePoints, GeometryStale, GeometryBuildCount and RepaintRequestCount. The last two read m_geometryBuilds and m_repaintRequests, which exist only so tests can count rebuilds and repaint requests. On the canvas side, CharacterExtraHistory keeps every value passed to SetTextCharacterExtra for the same reason. These tests check bookkeeping rather than what ends up on screen. I am adding a public BlankOutline that returns a QPainterPath, which needs the QPainterPath include. It gives the blank's box figure as RenderTo draws it, moved back by the shadow. It returns an empty path when there is no page outline or when the figure is not a box, so callers can tell "nothing drawn" from "empty box". With that in place I remove the four accessors and both counters from the view, and the history vector from the canvas.

TGlyphPiece leaves the canvas header, and that header now includes patternshapes.h, so the struct probably moves there. CaptionGlyphs still returns it, so I need to check that this header still sees the definition. Any tests that use the removed accessors need rewriting against BlankOutline and CaptionGlyphs. They should check that the outline matches what RenderTo fills, including the shadow offset, and that the path is empty with no page outline or with a non-box figure.